The degree-text test file doesn't match the formatting style the rest of the tests now use, including the new geometry tests. Its include order differs, `*` and `&` sit on the type instead of the name, and several lines run past the column limit. The case tables are hand-aligned in a way the formatter won't keep. As a result, any formatting pass over the tree rewrites this file, which buries real changes in noise. The file should be brought into the common style with no change to what the tests check.

This test file covers the degree/minute text helpers: GRADMIN2TXT, TxtGradMin2Grad, TxtMin2Min, ReadIntFromTxt and GRADMINSEC. It uses table-driven cases, with cp1251ToUtf8 turning the Windows-1251 output into UTF-8 for comparison. The tests are fine as they stand. The problem is only layout. The file includes Cp1251.h before the header it tests. It writes `const char* expected` and `const auto& c`. Several table initializers pack three or four cases per line with hand-padded columns. A few statements run long, such as the NaN check at the end of GradMinSec and the range-for over the non-finite angles. The new geometry test is written with the name-bound pointer style and the tested header first, so this file is the odd one out.

I'll reformat it with the project's formatter configuration rather than tidy it by hand. Hand edits would drift again on the next formatter run, which is the whole annoyance. After this, running the formatter over the file should be a no-op.

Concretely, the tested header moves to the top and the common header follows. Pointers and references bind to the name. The case arrays get reflowed. Some tables end up one case per line, because the formatter gives up on packing them, for example the TxtMin2Min and ReadIntFromTxt tables. Others are packed into aligned rows: the first GRADMIN2TXT table becomes three per row and the GRADMINSEC table two per row. The over-long EXPECT_EQ and for-range headers are wrapped. The trailing comment after the "45° '" case loses its extra space before `//`.

One spot needs care. The "45\xB0" "30'" and "45\xB0" "59'" cases are deliberately written as two adjacent string literals. Joined into one literal, the hex escape would swallow the following digits, because `\x` keeps consuming hex characters, and the test input would silently change. The formatter splits these pairs onto separate lines, which is harmless because the literals stay separate tokens. I must not be tempted to collapse them into a single literal while I'm in there. The same applies to any other `\xB0` immediately followed by a hex digit. The existing cases that put a space or apostrophe after the escape are safe.

Nothing outside the file needs to change for this. The include reorder can't alter meaning here as long as DegreeText.h is self-contained. Putting it first actually checks that property, since it now compiles before anything else is pulled in. That's a small bonus of the ordering rule. If it fails to compile, DegreeText.h is missing an include of its own, and that would need fixing in the header rather than by reverting the order.

There's no new behavior to pin down. The check is that every test still has exactly the same cases with the same expected values and statuses. I'll compare the case counts per table before and after, and confirm the split literals still produce the same bytes. I'll also build and run the suite to confirm the same tests pass. Finally, running the formatter a second time over the file should leave it untouched.